Two test files each build MP4 `hdlr` boxes with their own private helper, and the two disagree on trailing padding: one pads 13 bytes, the other 12. I want one shared helper so the tests build the handler box the same way and stay consistent.

In this test file, `Hdlr` writes an 8-byte zero prefix, then the handler type string, then 13 zero bytes, and wraps it all in a "hdlr" box. The other test file's copy writes two zero `PutU32`s and then pads only 12 bytes. The duplication is why they have drifted apart. The shared test helper header already holds `Box`, `SampleEntry` and `Stsd`, so I'm moving a single documented `Hdlr` there and pulling it in with `using test::Hdlr` in both files. I'm using the 12-byte padding, which the new comment describes as reserved space followed by an empty name. Keeping the local copies and only fixing the padding would leave the drift risk in place.

The edge case is that this file's `hdlr` payload gets one byte shorter. The parser probably reads only the handler type, but I still need to check that it doesn't require bytes past the reserved field. The existing tests that build tracks through `Trak` should still identify "vide" and "soun" tracks correctly with the shorter box. That is the behaviour the tests should pin down.